Today, when a face's text is shown in a control, the view decides whether the control already holds that text by turning the face's whole string into UTF-8 and comparing it with the control's text. When a user types one key into a long text area, the face picks up the control's text and is shown again, so each keystroke pays for a full conversion and comparison. That check needs to cost close to nothing when the texts are plainly different or plainly identical, and especially when both are plain ASCII, so that typing into a large area stays fast.

The window record already counts a text's characters in `text_chars`, and keeps that count up to date in `create_window`, `set_text` and `replace_text`. `text_length` reads that count back without touching the bytes. The caller on the view side can reject on a length mismatch cheaply. What it cannot tell without scanning is whether the control's text is all ASCII. If the text is all ASCII and the face's series buffer stores one byte per unit, a plain memcmp of the raw bytes is enough, with no UTF-8 conversion.

So I will add `text_wide_bytes` to the record, counting bytes at or above 0x80. `create_window` and `set_text` set it by a scan, since they already pay for a UTF-8 count. In `replace_text` I adjust it from the bytes leaving and the bytes arriving. I have to subtract using the old text's range from `from` to `to` before `r->text.replace` runs, so the order of those steps matters. Scanning only the replaced range and the new piece keeps an edit's cost in proportion to the edit, like the existing character bookkeeping. Recomputing over the whole text on each replace would bring back the cost I am removing. `text_is_ascii` returns true for a missing window, which is consistent with `text_length` returning 0 there. `text_of` presumably gives an empty string for such a window, but I should check that.

The view side uses this in a new helper, `holds_control_text`, in place of building `text_utf8` in `on_text`. A test should put multi-byte characters in and out of a multi-line area through many mixed edits, then check that its text matches a model copy. The wide-byte count should also return to zero once the non-ASCII characters are removed.